When the command-line tool starts, a damaged or unusable program settings file is treated as if no settings file existed. The run then goes ahead on first-run defaults, or with a broken size that later refuses every picture one by one. A file passed with --settings that is the wrong kind of file, or that holds no settings at all, is also accepted quietly. A script's bad settings should stop the run once, before any picture is touched, and the message should say why. Only a truly missing program settings file should count as a first run.

Today ParseArguments sets KeepAspect and then calls ReadSettingsFile. If --settings is given and the read fails, it returns "cannot read the settings file" with the path but no reason. If --settings is absent, any failure to read the default file, whether the file is missing or present but damaged, falls into ApplyFirstRunDefaults. So a corrupt program settings file silently becomes a first run. A file that reads without error but contains none of the expected records is taken as valid and leaves the state at its defaults. A size record that parsed badly leaves width or height below 1, and nothing catches that until each picture is refused.

I want a read that reports three things: whether it succeeded, whether the file was found at all, and how many records it recognised, plus an error text. I will call it ReadSettingsFileChecked, returning a SettingsFileRead. With that, one path covers both cases. A failed read is an error when the file was found, or when the user named it. A successful read with zero records is "not a settings file". Only a missing default file leads to first-run defaults. Paths in messages go through PrintablePath. After the options that can override the size are applied, I check width below 1 and, when stretching to a real width, height below 1. Each gets one message naming the file and the options that fix it. The exact value of kKeepOriginalSize relative to 1 needs a look so the width test does not reject "keep size".

In main, the stop signals are currently blocked at the top, so Ctrl+C does nothing useful while arguments and files are read. Blocking them after parsing but before libvips starts any thread keeps the watcher design and lets an early interrupt end the process normally.

Tests should cover these cases:
- a missing default file gives first-run defaults;
- a missing --settings file is an error;
- a damaged default file is an error that includes the reason;
- an empty or foreign file gets the "none of its records" error;
- a zero width from the file errors once unless --width or --keep-size is given;
- a missing stretch height errors unless --height or --keep-aspect is given.